Today the concave split can only be run over all work polygons at once, or returned as one complete set of parts. Callers want to feed polygons through a few at a time, for example to overlap or spread the work. The output still has to match the whole-table split exactly, including the stuck-polygon report.

The current API offers API_Split_Concave, which splits the work tables in place, and API_Split_Concave_Parts(max_points), which returns the same pieces as parts in one go. Neither lets a caller split a slice at a time. Per-part splitting still gives identical pieces for two reasons. A polygon's pieces depend only on that polygon, and the second pass consumes pieces in the order the first pass produced them, so concatenating per-part results reproduces the full output. I am replacing API_Split_Concave_Parts with two pieces. API_Concave_Input_Parts hands out the work polygons grouped a few at a time and leaves the tables empty. Concave_Part_Split does the splitting.

The single box reporting a stuck polygon is the complication. If each part reported its own stuck polygon, a run could show several boxes instead of one. So the class carries stuck_first_ and stuck_second_ across calls to Split, and End shows the first stuck polygon the way API_Split_Concave does. Callers of the removed function need to be moved over, which still needs a look. A test should check that the pieces concatenated across parts equal API_Split_Concave's output, in order. It should also check that End reports the same first stuck polygon.